The window only knows a book's title, author, cover and output folder. There is no way to set its language, series or number in the series. Ctrl+Z in a field undoes that field alone, out of step with the page list's Undo. Settings are written only when the window closes, so a command line run started meanwhile does not see the window's choices, and a crash loses a long page list.

I would like the language, series and number to be settable, with the language remembered between runs. Undo and Redo should cover field edits in the order they happen, wherever the focus is. The output folder, kind of book and language should be saved as they change. The page list and details should survive a crash. The list's menu should gain "Use as Cover", "Save List..." and "Open List...". Convert should refuse a malformed language or series number. The preview should never keep showing a page that was removed.

Today `LoadSettings` reads the output folder into `LabeledEdit4` with a plain `setText`, and `SaveSettings` writes the folder, layout and direction only from `FormDestroy`. `CurrentBookSettings` fills only the output folder, format and direction. The cover and folder buttons also use `setText`, so those changes sit outside the `QUndoStack`, which holds only page list steps. `ListView1Click` sets `Image1` and nothing records which row it came from. When that row is removed, the picture stays up.

For Undo, I'm routing every field through one history object tied to the same `undoStack_`, so field steps and page list steps interleave in the order they were made. Loading a setting goes through a plain `Set`, so the start-up value is probably not an undo step. A choice made through a button or "Use as Cover" goes through `SetByPerson` with a name such as "Choose Cover". Picking a language from the combo box or from its completer is recorded as a step of its own.

I want settings saved as they change, but not on every keystroke, so a single-shot timer restarts on each edit with a 300 ms pause. `WriteChangedSettings` writes only what differs: the folder against `savedOutputFolder_`, the language against `savedLanguage_`, and layout and direction against what the file holds. A half-typed language is written only once it is empty or `LanguageTagProblem` finds nothing wrong with it. `SaveSettings` at close applies the same rule. The language is written only after the person changes it, so books keep following the system language until then.

A failed write throws `ProfileWriteError`. I show it once, and `settingsFailureShown_` stays set until a write succeeds, so a read-only config does not pop a box every 300 ms. While `converting_` is set, the write is pushed back by restarting the timer, because flushing can be slow while the conversion fills the disk. The keeping of the page list gets its own 500 ms timer, since a list of tens of thousands of pages should be written once per burst of changes. The keeper does its writing off the window's thread, so its failure callback is queued onto the window before being shown. `FormDestroy` ends the keeping before the final save.

`PNGButton4Click` first flushes any pending save and keep, so the command line sees the choices. It then refuses a language tag with a problem, naming the tag and the reason, and refuses a series number that `IsSeriesNumber` rejects. For the preview I keep a `QPersistentModelIndex` of the shown row. On `rowsRemoved` or `modelReset`, a zero-delay single shot lets the view settle its current row first. If the index is invalid by then, `ShowPreviewOfCurrentRow` shows that row's picture, or `noPicture_` (captured right after `CreateControls`) when there is no current row or the picture fails. That failure is swallowed silently, because the person did not ask for this picture.

Other pieces change with this. The header gains the new members and documents the behaviour. The keyboard setup adds Ctrl+L, Save and Ctrl+Shift+C (that last one scoped to the list) and extends the tab order through the new fields. The command line options gain language, series, number and list. Tests should pin down that:
- Convert with a pending timer writes the settings before work starts.
- Convert refuses a bad tag or series number with a message.
- An untouched language is never written.
- A failing write is reported once.
- Removing the previewed row shows the current row's picture.
- Undo after "Use as Cover" restores the cover field.